When a caller starts registering in the ledger, a guest number is taken on disk before any question is asked. A caller who hangs up or runs out of time halfway leaves a half-filled entry behind, and it counts against the book. Registration should only record someone once their answers are in. It should also refuse callers whose name cannot be trusted or reused, not only those with no name. It should say up front, before any questions, when the book's files cannot be changed. Overlong question text must stay inside the questionnaire's frame.

Today `registerCaller` checks only for an empty guest name, an existing own number and a full book. It then calls `registerGuest` at once, which reserves a number and writes an entry. It sets `ownNumber`, prints the totals, and only then clears the screen for the questionnaire. The answers go to disk later through `saveGuest`. Everything between the reservation and that save is the caller's time at the keyboard. If the call drops there, the reserved entry stays with no answers. The reservation was done early on purpose so another node could not take the same number, but that protection costs too much.

I'd rather take the number at the very end. I'll pass the collected answers into `registerGuest` so that taking the number and writing the entry happen together under the lock. That keeps the other-node guarantee without leaving anything behind on a hang-up. Moving the work to the end creates a new risk: a caller could fill in every question and only then learn that the folder is unusable. So before the questionnaire I'll run a cheap check that the folder can be changed and show its file error early. Book-full is still checked both before and after, since another node may fill the last place in between. If `registerGuest` reports `alreadyRegistered`, another node has meanwhile registered the same name. I'll adopt that number as `ownNumber` before showing the error, so the caller can edit rather than retry. The totals and "You are guest number" lines move after the save and read `state.ownNumber`.

The empty-name test becomes a broader refusal, shared with the own-entry editor. The start-up code now also marks names like "Deleted", or names the BBS may have cut short, as read-only. Question text is printed from column 5, so I'll limit it to a fixed room of 70 characters with the same field-shortening helper the editor uses.

Tests should pin down several things. A caller interrupted mid-questionnaire leaves the index unchanged. A completed registration gets a number and has its answers stored. A concurrent registration under the same name sets `ownNumber` to the existing entry. A full book found at save time shows the full-book message. A long question never runs past its limit.